A refused run's JSON result always reports "method": "dual", even though integer methods such as "gomory" or "branch" can now also be refused for a problem. The result should name the method that was actually asked for, as written on the command line, so that tools reading the JSON can tell which refusal happened.

Today the printer interface's method_refused takes only the message. The JSON printer hardcodes "dual" as the method, and the text printer just forwards to run_refused. That was fine while the dual simplex check was the only method refusal. Now the integer methods can be refused too: a bad integer bound, or the integer method's own refusal. If I reuse the same call, the JSON would wrongly say "dual". I could add a separate callback for integer refusals, but the shape of the output is the same, and only the method name differs. So I pass the command-line word as a second argument, which gives one path for both kinds of refusal.

Every override has to follow the new signature: the JSON printer, which writes the word as an escaped string; the text printer, which ignores the word; and the forwarding printer, which passes it on. The caller supplies method_word for the dual method and integer_method_word for the integer ones. Tests should check that the JSON gives "method": "dual" for a dual refusal and "gomory" or "branch" for an integer refusal, and that exit code 4 is returned in both cases.